Choosing "Activity" from the tray popover today only closes the popover. No window opens, so the user cannot see what the agents are doing from the desktop app. An activity window should open with the latest agents reading. It should update as new readings arrive and empty out when the engine exits. It should follow the desktop's colour scheme. Asking for it again should raise the same window, not open a second one. From the window, the user should be able to jump to an agent's session by pid, and to tell the engine goodbye.

Right now `openActivity` hides the popover if it is shown and does nothing else. The delegate already holds what the window needs: the last `AgentsFrame` in `m_agents`, the accounts store, the brain process, `openSession`, the desktop's `now` clock, and the appearance hook in `followAppearance`. I plan to give the delegate one `ActivityWindow`, owned through a unique_ptr and created in the constructor. That way `onAgents`, `onExit` and `followAppearance` can forward to it at any time without null checks. The header needs a forward declaration, the member, and an `activity()` accessor for tests.

The window should only build its `ActivityModel` when it is shown. So `show` takes a factory lambda instead of a ready model, and that lets a second `openActivity` raise the existing window instead of building a fresh one. The model gets the store, the held frame, a callback that opens a session for a pid, a callback that sends "goodbye" to the brain, and `m_desktop.now`. Those callbacks can outlive the delegate, so each one captures a `Lifetime::Witness` and checks `expired()` before it touches `this`. I am probably also capturing the witness in the factory itself for the same reason. In `onAgents` I forward every frame. In `onExit` I pass `std::nullopt` right after `m_agents.reset()` so the window drops the dead engine's reading. In the appearance lambda, the window gets `setScheme` next to the popover's scheme and reduce-motion settings.

A test should open the popover, call `openActivity`, and check three things: the popover is hidden, the window is visible, and the model's frame matches the held one. Then it should check that a later frame reaches the model, that `onExit` clears it, that a second open returns the same window, and that closing the window drops the model. The window saves its frame in user defaults, so the test should point `XDG_CONFIG_HOME` at a temporary folder and restore the old value afterwards.